The block renderer's ragged rows, where columns mix ceiling, wall and floor, always work four columns at a time. The code is written with compiler-specific 16-byte vector types, so a processor with 256- or 512-bit vectors gets no benefit, while the uniform rows beside them already run at the processor's full width. I want these rows to use the widest vectors the running processor supports, chosen at run time, from a single portable source. Each pixel must come out exactly as it does today, including darkening, index clamping and columns with no wall.

Today the kernel defines Ints and Reals as 16-byte vectors and splits the block's kBlockColumns columns into kGroups groups of four. BlockVectors holds one array of those vectors per field: half, scale, column, width, top, bottom, wall_first, wall_last, drawn, dark and last_word. ragged_row builds masks per group, clamps the row to the nearest wall row, converts rows to picture rows through texture_rows, and fetches the words lane by lane with memcpy. It optionally darkens them, then blends the wall, the fills and the existing pixels before storing. Nothing there can grow past four lanes, and the vector types are tied to GCC and Clang.

I plan to write the kernel once against Highway and compile it for each target through foreach_target, with dynamic dispatch deciding at run time. For the descriptor I'll use a CappedTag of int32 capped at kBlockColumns, with a float tag rebound to it. That gives as many lanes as the target offers, up to the block's width, and kVectors = kBlockColumns / kLanes vectors per row. I could keep arrays of vectors in BlockVectors, but Highway vector types can't be stored in structs portably. So each field becomes a flat array with alignas(64), filled per column and sliced with aligned Load at g * kLanes. That alignment covers every target up to 512 bits. The output row has no such guarantee, so it takes LoadU and StoreU. block_vectors will fill the struct through a reference rather than return it by value.

I'm keeping the pixel fetch scalar instead of using a Highway gather. Each lane reads from its own pixels pointer, so no single base address works for a gather. The indices are stored to a small aligned array, each word is copied with memcpy, and the result is loaded back. picture_indices folds into wall_words, which takes both kDark and kClamp.

Every rewrite has to keep the results bit for bit. The old clamp zeroes negative indices and then replaces anything above last_word. Min(Max(index, 0), last_word) gives the same result. Nearest-row clamping becomes Min(Max(rows, wall_first), wall_last), which matches the two selects because wall_first ≤ wall_last for drawn lanes and both are 0 otherwise. is_below is the negation of rows < bottom. is_wall is AndNot of above-or-below against drawn. Darkening keeps the arithmetic shift, whose sign bits the 0x007F7F7F mask discards anyway, and selects per lane through MaskFromVec of dark. ConvertTo truncates the same way as __builtin_convertvector only for in-range values. The comment already limits the claim to values the walls keep in range, so this changes nothing. kVectors must divide evenly: lane counts are powers of two capped at 16, and a scalar target gives one lane, which still works.

Several other things need handling. The file has to include itself through HWY_TARGET_INCLUDE. The public draw_block_rows must live under HWY_ONCE and export BlockRows. The call sits inside a using-directive for block_kernels, so a build with a single target, where the dispatch macro probably names the function directly, still resolves it. The build must link Highway. The headers pulled in per pass probably need include guards, which I should check. vector_words.h is no longer used here, but other files may still include it.

A test should compare this path against a plain per-pixel reference for every compiled target. It needs ragged rows where lanes differ in top and bottom, lanes with no wall or an empty span, above and below fills toggled on and off, mixed dark flags, and indices that fall below zero or past last_word under clamping. It should also use a row pointer and stride that aren't 64-byte aligned.